Naming the unit a file came from uses the same reads as identifying a connected device: band, firmware version and serial number. It fails whenever the band code is unknown to the tool. For that purpose an unknown band should not be an error. The model text already names the code, so the firmware and serial reads should still go ahead.

Today identify() chains readBand(), readFirmwareVersion() and readSerialNumber(). When no known band matches, readBand() either refuses with the model text, if m_hooks->reportsUnknownBand() says so, or simply returns false. That is right for "读取设备", where an unfamiliar band should stop the session. It is wrong when the goal is only to say which unit a file belongs to. There, a band we do not recognise still leaves useful model text, and the serial number is what matters most. Because the chain stops at the band, we never get the serial at all.

I plan to give readBand() a parameter, unknownIsFailure, defaulting to true, so identify() and every other caller keep their current behaviour. A new identifyUnit() will pass false. In that mode an unknown band returns true without refusing, and the firmware and serial reads continue. m_bandKnown stays false, so code that later relies on the band can still tell. Callers that name a file's unit need to switch to identifyUnit(); I still have to find them. A test should show that identifyUnit() with an unknown band code fills the model, firmware and serial without a refusal, and that identify() still refuses under the same conditions.